In the event dispatcher, registering a notifier, timer or annotator under a host handle that is already taken has to replace the earlier entry. The map's own insert keeps the old value, so each of the three places spells out the same remove-then-insert by hand. That repetition is easy to get wrong: a new registration path could forget the remove and silently keep a stale object. I want one shared way to express "set this key, replacing any earlier value", with behaviour unchanged.

Right now addNotifier, addTimer and addAnnotator each call remove on their map with the object's hostHandle() and then insert the object under that same handle. The two steps are needed because utils::Map's insert leaves an existing value in place instead of overwriting it, as the new helper's comment says. The intent, "last registration wins", is only visible if you know that quirk. I'll add a small template put in the existing qoraipEventDispatcher_detail namespace. It takes the map, key and value, removes the key and then inserts. I'll call it from all three sites. I'm not changing Map's insert to overwrite, because other callers may rely on keep-the-earlier behaviour, and auditing them is a larger job.

Behaviour has to stay identical. In addNotifier the borrowedNotifiers bookkeeping still runs before the map update. In addTimer, removing an earlier timer that has the same name still happens first and still only unlinks it. addAnnotator keeps its null check. The template deduces K and V from the map and from the arguments, so the handle type returned by hostHandle() and the pointer type must match the map's types exactly. That probably holds, but the compiler will confirm it. A test should register two objects under the same host handle and check that lookup returns the second one and that the map holds a single entry for that handle.